Two parts of the update dialog's behaviour need fixing.

First, a wrong password is reported as a general update error. The service's first step only checks the login, so the password is refused later. That happens on the client-version request in the user-started update, and on the package-list request in the tray. The user should get the same "sign-in refused" outcome as for an unknown login, so the account is asked for again. A refusal that comes after the account has already been accepted should stay an ordinary update error.

Second, after a newer client package downloads, the dialog does not say where it was saved. It should name the folder and open it, without running anything.

Today `OnRequestError` decides between two outcomes with one test. A failure while `m_nState` is 0, the salt step, enters state 11, which ends as `UPDATE_END_SIGN_IN_REFUSED`. A failure anywhere else enters state 10, the generic error. The salt only checks the login, so a bad password passes it. The refusal then comes from the first request that carries the password, and that request lands in state 10. So a mistyped password looks like a broken update, and the user is never asked for the account again.

I don't want to map every account-refusal code to state 11 wherever it appears. If the service has already accepted the credentials once in this run, a later refusal is not something the user can fix by retyping. So I'll keep a flag, set when the client-version reply or the package list arrives, as proof that the account was taken. A failure in state 2 or state 6 counts as a refused sign-in only if that flag is still clear and the error code is one of the service's account-refusal codes, 101 or 102. Every other failure keeps its current path.

The test for this runs two flows. The first uses password "wrong" in user mode and must reach state 11 with the action "Неверный логин или пароль", confirmed as `UPDATE_END_SIGN_IN_REFUSED`. The second uses the right password, with `/distributor/full_content` faulted to code 102 after the client versions have succeeded. It must reach state 10 and end with `UPDATE_END_ERROR` when the left button is clicked. For the second flow I need a fresh `CTestUpdateView` and a new `CUpdateFlow` built on the loop, because the first view already holds state 11.

For the downloaded client, states 5 and 25 should show a detail text naming the folder and ask the view to open that folder. The folder is the installer path cut at its last slash. The existing "newer client" test should check that the detail contains the path wrapped in «» and that `OpenedUrls()` is exactly that one path. I still need to check that the `IDS_CLIENT_PACKAGE_SAVED` resource puts guillemets around its `%s`. I also need to check that the test view records calls to `OpenUrl`.